The out-patient request form's nurse-request prefill can only pull exams for one reference number. The search procedure sp_orvancommsearchexam requires both @IdNum and @RefNum, and it matches the reference exactly. A caller that has the visit but no reference number therefore gets nothing back. What is wanted is for @RefNum to become optional. When it is left out or blank, the procedure should return every pending nurse request of the visit. When a reference is given, it should behave as it does today. This lets the form prefill a visit's outstanding exams without first knowing which reference they came under.

Today nurseRequestExams takes the trimmed IdNum and RefNum and filters STATION.tbNurseCommunicationFile on both equalities. It also drops rows that have a non-empty RecordStatus and orders the result by CommID. The registry entry for CLINICAL_AREA.sp_orvancommsearchexam declares @RefNum without a default, so it probably has to be supplied. Even if an empty string is passed through, the condition n.RefNum = '' almost never matches a real request. The fix has two parts. First, give @RefNum a default of an empty QString in the registration, the way other optional parameters are presumably declared. Second, make the WHERE clause treat a blank reference as "any reference".

I want to keep this to a single statement rather than building two SQL strings and choosing between them in C++. So the reference is read once into a local, bound twice, and the filter reads (COALESCE(CAST(? AS VARCHAR(20)), '') = '' OR n.RefNum = ?). The CAST matters because the parameter stands alone on one side of a comparison. PostgreSQL cannot infer its type there, while SQLite does not care, and the procedures run on both backends. VARCHAR(20) matches the declared parameter size. The value is trimmed first, so a reference made only of whitespace also counts as absent. The COALESCE covers a null from the default. The IdNum, RecordStatus and ordering parts stay as they are.

Tests should check three things. A call with only IdNum returns every pending request of that visit, in CommID order. A call with a matching reference returns just those rows. A call with a non-matching reference returns nothing. Rows with a RecordStatus set must stay excluded in all three cases. The new out-patient form tests insert nurse requests with RefNum 'REF-1', which makes them a natural place to exercise the prefill through the form, probably with and without the reference.